Some statements and declarations in the dumptool close-match helpers wrap across two lines even though they fit within the project's wider line limit. They read inconsistently with the rest of the code. They should be reflowed onto single lines, with no change in behaviour.

Today close_matches sorts its scored candidates with a std::stable_sort call whose comparator lambda is pushed onto a continuation line. The definition of quoted_with_close_matches splits its two const vector parameters across two lines, and so does its declaration in the header. Each of these fits on one line under a wider column limit, so the wrapping is probably left over from an older, narrower formatter setting. I join each onto a single line. I do not change the tool's configuration or reflow other files by hand, because that would widen the change beyond these helpers.

Nothing semantic moves. The comparator still orders only by score. The stable sort still keeps candidates with equal scores in their input order. The limit check and the quoting are untouched. The header declaration has to be updated with the definition so the two look the same. Existing tests for close matches and for the quoted output should pass unchanged, and no new test is needed.